When the registry store cannot be saved, the caller learns very little. Nothing records why the save failed. A folder that cannot be made is ignored, so the failure shows up later as something else, and tests cannot make the host refuse most of the save's steps. The installer needs to tell the user the host's actual error code for the store file. Any refused step should do four things: fail the registry call with a write error, leave the store file as it was, leave no work file behind, and keep that change reported as unsaved until that same change is saved.

Today `Registry::save()` returns a bool. It first writes out held table writes and then calls `std::filesystem::create_directories`, discarding the error code. Next it opens a `.tmp<pid>` work file, writes it in a hand-rolled loop that retries on EINTR and otherwise stops on any `n <= 0`, fsyncs, closes, sets a damaged store aside, and renames the work file over the store. On any failure it unlinks the work file and returns false. No errno survives this, so a refusal cannot be turned into "osCode: N" for the installer's "Nie można zapisać pliku" message. A zero-byte write is also just a silent break with no error to report.

The cause has two parts. The save loses the error, and the fault seam never sees these steps. Only the steps that pass through something the seam watches can be refused in a test. So I make `save()` return an int: 0 for success, otherwise the host's errno. Each mutating step will be told to the seam first through `fs::note_mutation`, with the labels "create", "write" and "rename" on the work file. If the seam refuses a step, the save returns errno. The write goes through `io::write_all`, which probably turns a zero-byte answer into EIO. `set_aside()` returns an error code as well, so a refused `.damaged` copy is reported with its own code.

For the folder I write a small `make_folder()` instead of keeping `create_directories`. It walks up from the store's parent until `stat` succeeds. Any error other than absence is returned as found. Each missing level is then made from the top down, and each is told to the seam as "mkdir" first. I could keep the library call and just check `ec`, but the seam could never refuse a single level that way, and a refused mkdir is exactly the case where the store does not exist yet. EEXIST from a racing creator is fine.

The failure path keeps its order. Once a step fails, nothing after it runs, the work file is removed, and the store file stays untouched. The lock file and lock steps fail with the host's code just like the others. I still need to confirm they return errno up through the same path. Above `save()`, the registry call has to map a nonzero result to ERROR_CANTWRITE and record it in `unsaved()` with its count and os_error. That record must belong to the change that failed. A later, different change saving cleanly must not clear it, and saving the same change again must clear it. The caller records that probably need a look so the installer can pull the code out for its message.

Edge cases for the test to cover: a store with no folder at all, where either mkdir or the lock file's create fails; a work file that cannot be created, cannot be written, is answered with zero bytes, or cannot be renamed; a damaged store whose aside copy cannot be made; a refused lock; and a folder the user can read but not write. For each, I check ERROR_CANTWRITE, `unsaved().count == 1` with the expected os_error, the store's bytes unchanged (or still absent), and no `.tmp` entry in the folder.

Then the test saves an unrelated key and checks that the count stays at 1. It saves the refused key again and checks that the count and os_error both drop to 0. Finally it reopens the store to confirm the new key and, where present, the office's "Drukarka" value survived.